While a par2 set is being repaired, the Rebuilding phase shows no progress. The bar just spins and the status line gives no percentage, and a rebuild of a large set can run a long time. The phase should report how far it has got, so users can tell it is moving and how long is left.

Today SetRepair::rebuildInto enters RunPhaseKind::Rebuilding with only the joined names. The comment says the rebuild does not count its bytes, so there is no total. rebuildFiles is also called with no place to count into, so the phase can only show an indeterminate bar. The rebuild engine can now report progress. rebuildWork gives the expected byte total: each surviving file once, plus the recovery slices, plus the lost files written and read back. rebuildFiles takes an atomic done counter. So I pass rebuildWork(*m_set, names) as the phase total and hand m_phase->doneCounter() to rebuildFiles, or nullptr when there is no phase.

Inside the retry loop, a second attempt widens `names` with the newly damaged files. Re-entering the phase each time recomputes the total for the new lost set, which is what I want. The header says a pass restarted with another slice takes the counter back to where it began. Counts could still overshoot the estimate, and the UI clamps the share to between 0 and 1. A test should check that done reaches roughly the total on a clean rebuild, and that a retry re-enters with the larger total.